Smoothing the colours of transparent pixels is slow on images that sit inside a larger padded buffer. Today only a zero row between two zero rows is left alone. When the picture ends partway across each row and the rest is zero padding, every padded pixel still gets its 3 × 3 sums worked out, even though the result is always zero. I want the zero tail of each row to cost next to nothing. The output must stay byte-for-byte the same as the plain rule, including the wrap-around at the row ends.

SmoothTransparentColors walks each row and, for every transparent pixel, sums the 3 × 3 block around it. Earlier changes in the row count toward those sums. Along a run of transparent pixels it slides three column sums. The column lambda wraps x with `(x + w) % w`, which costs a division for every column. The rule as written only spares a zero row that has zero rows above and below. A row whose padding begins partway across still has every one of its pixels visited.

My plan is to measure, for the row and its two neighbours, how far the non-zero bytes reach. A new NonZeroEnd does this by scanning back from the end of the stride, eight bytes at a time through memcpy into a uint64_t, then byte by byte. I take the largest of the three ends, round it up to a pixel, and add one to get `limit`. That way, at any x ≥ limit, column x−1 and everything to its right were zero to begin with in all three rows. Column x−1 of the current row can still have picked up a colour that this pass smoothed into it. So I also check its colour bytes with IsZero. If they are zero too, the sums at x come to zero, the pixel stays zero, and the same holds for every pixel after it. I can then jump x to w−2 and reset `sliding`, so the loop resumes at the last column. That column must still run, because its right neighbour wraps round to column 0. Hence the `x < w - 1` guard. I rewrite IsZero as "first byte zero and memcmp against itself shifted by one", and I replace the modulo in `column` with two comparisons.

I'm choosing this over widening the existing whole-row skip because real padding is mostly a right-hand tail, not whole rows. The skip is conservative: NonZeroEnd counts the alpha bytes as well, so it may stop later than it needs to, never earlier. If `limit` is w or more, nothing is skipped. The comment above the function has to describe the new rule.

The randomized test that compares against NaiveSmooth should get a second pass. In that pass the noise stops at a different column in each row, including rows that are zero throughout, for both 16 and 32 bpp. That pins down the carried-in colour case and the wrapped last column.